The driver message-box text test only checks strings whose tables happen to be registered when it runs. The unit connection's, the sensor's and the calibration files' tables are missing, so their message boxes go unchecked for language and completeness. Every message box's text should be checked.

The message-box test builds a BoxChecker from the window texts and then shows a box for every id that StringIdsOutsideTemplates returns, filling each text and varying the flags. That list can only contain what is registered at that moment. In the running application, the unit connection's strings arrive when the sensor starts, the sensor's when the sensor starts, and the calibration strings when calibration is first looked at. The test does none of those, so those ids never get a box, and a missing translation or a truncated text in them would pass unnoticed.

I plan to call StartUnit and StartSensor at the top of the test, then RegisterCalibrationStrings, before the id list is collected. Calling the real start paths keeps the test registering what the application itself registers. I still need to check that starting the unit and the sensor in the fixture has no side effects that open windows or boxes before the checker exists, and that the calibration ids do not clash with ids already registered. The core's window-text test is getting the same kind of fix for its plugin, ident and calibration tables.